Writing or reading many files in one directory inside a lookup scope costs more system calls than it should. Every mapped path is checked with its own lstat even when the scope already holds a current listing proving the name is not there. Callers that go on to create the file, record the listing change and sync the directory then read the same statuses again. Reading a file also probes the path before opening it. Mapping should hand back what it already learned about the leaf and its directory, so callers can skip repeated checks without changing which file a path text names.

Today MapWithKeptDirectory builds the key for the directory part of a rooted path: the root, the prefix, and every component but the last. It joins the kept directory from KeptDirectoryUnchecked with the leaf and lstats the result. If the leaf is there as written, it returns it. If lstat fails with ENOENT, it goes through KeptDirectory, which fills a directory status, and searches the kept listing for another spelling. Every piece of knowledge gathered on the way is thrown away: the leaf's stat, whether it was absent, and the directory's status. MapPath returns only a string.

The cost shows in two places. When a caller is about to replace or create a file, the leaf's lstat is usually pointless, because the kept listing is already current and lacks the name in every case. The caller then stats the directory again for its listing change and for the directory sync. When a reader opens a file, it asks MapPath, which lstats, and then opens anyway. So I want a MapPath overload that fills a LeafStatus and takes a replacing flag. The one-argument MapPath stays as a thin wrapper that ignores the status, so its results do not change.

I split the key building into KeptDirectoryKey so two callers can share it. When replacing is set and the key has a kept directory, I call KeptDirectory for the checked directory and its status. Then I ask KeptListingLacks, which trusts the listing only if it is current by that status and never reads the directory. Only on a clear "lacks" do I return the joined path, marking the leaf Absent and the directory status known. In every other case the old sequence runs unchanged. The lstat now writes into leafStatus.status and marks Present. The not-found branch marks Absent only when no other spelling turned up, and it always records the directory status it read. I considered skipping the leaf lstat whenever a listing exists. But a stale listing, or one holding a different case, has to fall through to the normal rules, where an exact name wins.

For readers, KeptPathGuess joins the unchecked kept directory with the leaf and does no stat at all. That is the same unchecked as-written probe the mapping already starts with, only done by open instead of lstat. The reader falls back to MapPath on ENOENT or ENOTDIR, so a name stored in another case is still found the old way. Other errors are returned as they are. It yields nullopt for relative paths, when listings are not kept, and when no directory is kept under the key.

For edge cases: MapPath resets the status at entry and again before falling back to Resolve, so a caller never acts on half-filled knowledge from the kept-directory attempt. An lstat failing with something other than ENOENT leaves the leaf unknown. The callers that create or replace files, build a ListingChange with the directory status, and call SyncDirectory probably need to pass replacing and use directoryKnown. That wiring still needs a look in each of them.

Tests should pin down the following. With a current listing lacking the name, a replace reports Absent and the directory status, without touching the leaf. With the name present in another case, the existing spelling comes back. With an exact name present, the result is Present and a filled stat. After the directory changes since its listing, the normal path runs. The one-argument MapPath gives the same strings as before. KeptPathGuess returns nothing for relative paths and for directories that are not kept.